The migrate command's setup function registers the publishing destination options (--to and --status) inline, in the middle of a long list of other option declarations. This makes the function harder to read, and the destination options harder to reuse or change together. Pull their registration out so it reads as one unit. Users must see no change: same option names, help text, accepted values and defaults.

Right now add_migrate_command declares --to, checked against tistory-api and wordpress, and --status, checked against publish, draft and private, directly on the migrate subcommand. It keeps the --status option pointer in a local, status. That pointer is probably used later in the function, likely with the other option pointers such as journal and retry. It may go into a check like check_forms that ties --status to --to wordpress. So whatever I factor out has to hand the --status option back rather than just register it.

I'll write a helper in the anonymous namespace, next to check_forms. It takes the CLI::App by reference and the MigrateOptions by reference, adds both options, and returns the --status CLI::Option*. The call site dereferences migrate and options, since they are pointers there. I'm choosing one helper that covers both options over two separate helpers. The two belong together, because --status only means something with --to wordpress, and the single return value keeps the call site to one line. The help strings and IsMember lists should carry over word for word. Some strings re-wrap across lines, so I'll check the joined text still reads "the posts' status, publish (the default), draft or private". A test should pin down that ferry migrate --help still lists both options with that text, that bad values are still rejected, and that the --status constraints relying on the returned pointer still fire.